When a library folder is given on the command line, the normal library's Intro Set must not be overwritten unless the user picks Intro Set during that run. The tests only check this in two separate cases: one that reads the settings file after the app closes, and one that chooses Intro Set. Settings are now meant to be written as soon as any option changes. The tests should confirm that such an early write still keeps the normal library's Intro Set, and that choosing Intro Set afterwards saves the new one right away.

Right now `introSetOfTheNormalLibrary` is data-driven on a `chosen` flag. In the "kept" row it never changes anything and only looks at the file through `t.settingsAfterClose()`. In the "chosen" row it clicks `cmdFirstImageSet` and reads `contents(t.settingsFile())` at once. That matched a model where settings are mostly written on close. The comment says Intro Set is saved at once only when it is chosen.

The behaviour I want to pin down is that every change is saved at once. That opens a new risk the current rows never test. An unrelated change, such as picking another image format, now writes the settings file mid-run. If the writer used the in-memory Intro Set, it would write the command-line library's "Work/Screens" over the normal library's "Trips/Summer". The "kept" row cannot catch that, because it makes no change before closing.

So I'm folding the two rows into one sequence inside a single run. I start with the command-line library shown, then click the second `optFormat` radio button. The file on disk must still hold FIRSTCAT=Trips and FIRSTSET=Summer. Then I click `cmdFirstImageSet`, and the file must now hold FIRSTCAT=Work and FIRSTSET=Screens, again without closing. This covers both halves of the rule and checks their order, which two separate rows would not. I also swap QVERIFY2 with the dumped contents for plain QVERIFY, since the expected strings are now fixed in each step. The comment needs to say that each change is saved at once.

Picking `optFormat` by index 1 assumes there are at least two such buttons and that index 1 is not already selected. I still need to check how the fixture starts. With no IMAGEFORMAT in the settings it should default to JPG, as the JPG row in `captureFormatOption` suggests, so clicking index 1 (BMP) is a real change that triggers a save. The app side, making option changes write the file at once without touching the normal library's Intro Set, lives elsewhere and still needs a look to confirm it matches these expectations.

While in this file, I'm tidying `captureFormatOption_data`. Its `filed` column repeats "Image_040417_155228" in every row, and only the extension differs. I'm replacing it with an `extension` column placed after `setting`, and building `filed` in the test body from that stem and the extension. The cases stay the same: JPG with no setting line, and BMP and PNG with their IMAGEFORMAT lines. The rows get shorter, and the shared timestamp lives in one place.